Each X11 test file sets its own deadline for how long the X server and window manager may take, and each has its own helper that waits for a condition. That is copied in many places. The deadline and the wait should be defined once and shared, so the tests cannot drift apart.

In this test, and in several others like it, there is a file-local `deadlineMs` of 10000 and a `waitFor` that only calls `QTest::qWaitFor(condition, deadlineMs)`. The comment above each copy is worded a little differently, but the value and body are the same. If someone changes the deadline in one file, the others will quietly differ. I will move both into a shared header, `Waiting.h`, in the `x11_tests` namespace, next to `WindowManagerPause` and `WindowsOverFullScreen`. Each file will include that header and pull the names in with `using`. The header has to keep the 10000 ms value and the same `qWaitFor` behaviour so that no test's timing changes.

In this file, `pauseMs` stays local because it is specific to the test. One other test uses `deadlineMs` directly, so the header must expose the constant as well, not only the function. I still need to check each file for leftover uses of `std::function` or `<QTest>` and for a duplicate definition in the anonymous namespace. A duplicate would conflict with the name brought in by `using`, and the file would not compile. The existing tests should pass unchanged, and that is the check.